Hyper pages (the picture pages with clickable spots, like the start page) can only be used with a mouse today. The page never takes keyboard focus, so someone on the keyboard cannot reach its spots or open one. What is wanted: Tab into the page lights its first spot, and Shift+Tab lights its last. Tab and the arrow keys move from spot to spot, with the same highlight as mouse hover. Enter or Space opens the lit spot. Tabbing past the last spot leaves the page. This matters for accessibility and for keyboard users.

The view's frame gets mouse tracking and an event filter. The filter turns mouse moves into hover and a left-button release into `Released()`. The page class only chooses a spot through `MouseMove(x, y)`, which hit-tests with `SpotAt` and then restores the old hover and sets `current_`. The frame has no focus policy, so key events never reach the filter. I'll split the page class's choosing step into `Hover(int)`, which takes a spot number from 1 (0 means none) and clamps bad values to 0. Mouse and keyboard then drive the same hover painting and animation. This beats faking mouse moves to spot centres.

In the view, I'll give the frame `Qt::StrongFocus` and handle KeyPress and FocusIn in the existing filter. On FocusIn with no spot chosen, a Tab reason lights spot 1 and a Backtab reason lights the last spot. The filter still returns false so Qt keeps its own focus handling. In `KeyPressed`, Tab, Right and Down step forward. At or past the last spot they return false, so Tab falls through to Qt's focus chain and leaves the page. Backtab, Left and Up step back and return false when the current spot is 1 or lower. Enter, Return and Space do nothing with no spot chosen. Otherwise they call `MouseDown()` then `Released()`, which copies a click on the current spot. Edge cases: a page with no spots, where Hover of the size gives 0 and does nothing, and focus arriving for other reasons, which lights nothing.

A test should focus the page with the Tab reason and check the first spot shows its hover band. Then Tab should move the hover to the second spot. Left then Right should land back on it, and Return should open its target page. Menu-driven tests probably need the main window to get keyboard focus back after a menu closes on the test platform, so the test helper needs a look.